The Compose test for the details buffer declares a local HRESULT that it fills through KoErrorHandler_DetailsInfo and then never reads, because the last error is checked through KoErrorHandler_GetLastError. Remove this dead variable so the test is shorter and clearer to read.

The test Compose.DetailsLinesAndTheComposedText passes the address of a local `last` to KoErrorHandler_DetailsInfo only so the function can write to it. The following assertion checks the error code with KoErrorHandler_GetLastError() == KO_E_BUSY and never reads `last`, so the local is dead weight. KoErrorHandler_DetailsInfo already accepts null for its out pointers, since the CustomBox test calls it with nullptr for all three. I can pass nullptr for the first argument and drop the declaration. Line count, owner and the composed text stay checked as they are.

I keep the GetLastError check instead of switching to `last`, because that check exercises the public last-error path. The test itself pins down the same things as before: the details text "a\r\nb=5, z\r\nd\r\n", three lines, the owner thread, and KO_E_BUSY as the last error. Passing nullptr also covers the null out-pointer path in this test.